On the printed hand form, the top rows run together in some languages. These are the information rows and the heading of the play section. In French and German the labels are long enough that, at full size, they run into their values, or past the middle border into the play frame, or out past the right edge of the play frame. Every text in those rows should stay clear of its neighbours and inside its frame in all six languages, for a played hand and for a passed-out one.

Today the page's fonts depend only on a text's PointSize and style: size 10 gives 12 pixels and anything else 13. The width used for layout comes from a file-local TextWidth. Labels sit at fixed positions such as LeftLabel, RightLabel, LeftValueEdge and RightValueEdge, and the play columns start at 300 inside a frame that runs from 295 to 493. Nothing reacts to the length of a translated label, so long French or German words overlap the value next to them or cross a frame edge. Moving the fixed positions around would only suit one language. Instead I will let a text carry an optional PixelSize and shrink each stretch of a row together, one pixel at a time, until it fits its room with a small gap. Shrinking stops at a floor, and texts that already fit stay untouched. ShowPlay needs the language so its heading can be measured. I will expose PrintTextWidth so the test measures exactly what the layout uses. I will also name the play frame's right edge rather than hard-coding 198.

The test walks the texts whose Top is within the first rows (Top ≤ 2·18+1), for all six languages and for both a played and a passed-out hand. It groups spans by Top and checks that sorted neighbours do not overlap. It also checks that no span straddles x=295 and that none ends past 493. It honours RightAligned by measuring leftward from X.